When a run is killed halfway through writing the data folder, the folder can be left half-changed. The desktop programs now repair such a folder when it is opened, but the command-line mask, restore, export and import jobs still read and write it as they find it. Each of these jobs should first repair what a killed run left behind and say in one line on the error stream what it did. The usage text should also make clear that for import, `--yes` permits moving the family register and drawing settings to the backup, not only overwriting the output file.

Today `requireFolder` only checks that the data folder is a directory and throws a `common::FileError` if it is not. `mask`, `restore`, `exportJob` and `importJob` all call it right after reading their positional arguments. So when an earlier run was killed partway through a multi-file write, these jobs go on to read or rewrite a folder in a mixed state. The other entry points now call `common::recoverFolder` before reading: the GUI folder chooser through `recoverDataFolder`, the tsubaki app's start and the tsubaki CLI's `loadFolder`. This command line is the one path that still skips it.

Since every job already goes through `requireFolder` first, that is the natural place for the repair, and it keeps the four jobs unchanged apart from the call. I will not add a separate call in each job. `recoverFolder` returns a description of what it did, and an empty string when there was nothing to do. The function therefore needs an output stream: it takes `err` and writes the description as one line there, and writes nothing for a clean folder. `err` fits because stdout may carry job output. The tsubaki CLI also sends its recovery line to the error stream, so the two command lines behave alike. The existence check stays first, so a missing folder still gives the same "データフォルダ「…」が見つかりません" message and never reaches recovery.

If recovery itself fails, `recoverFolder` probably throws a `common::FileError`. That is the same type `requireFolder` already throws, so it should reach whatever handler turns file errors into a message and exit status. I still need to check that handler to make sure the job stops there and does not go on with a broken folder. The order of the repair also matters: it runs before the options are used, for example before `--seed` is parsed in `mask`. A run that fails later on a bad argument will still have repaired the folder and printed the line, which is acceptable because the repair is needed anyway.

The `--yes` usage text needs to change too. Elsewhere, saving now asks about other files that get replaced along with the chosen one. On the GUI side this goes through `AlsoReplaced` and the note appended to the overwrite question. For import, the family register and the drawing settings may be moved to the backup. On the command line `--yes` is the only consent available, so its description must say that for import it covers this as well. I still need to check that `importJob` really treats `--yes` that way and does not merely describe it.

Tests should cover four cases. A folder holding the leftovers of an interrupted transaction makes each job write exactly one recovery line to `err`, then run normally on the repaired folder. A clean folder produces nothing extra on `err`. A missing folder gives the unchanged error. The usage output contains the new two-line `--yes` wording.